When Objects are dragged onto a folder Object, the copies that stay behind slide back at the usual fly-back speed, and copies whose transfer cannot start are left floating for good. The drag's ending should animate consistently with the folder drop, and every copy that does not go into the folder should slide back.

Today `slideBackCopiesForItems` always hands its copies to `flyBack`. `flyBack` animates each copy to its saved icon position over `kFlyBack` and schedules its "removeFromSuperview" after `kFlyBackGone`. The folder-drop path wants its own timings, `kDragSlide` and `kDragGone`, so the copies that slide back match the ones that slide into the folder's icon. I'm adding `duration` and `gone` parameters to both methods. Their defaults are `kFlyBack` and `kFlyBackGone`, so existing callers such as the Escape-cancel path keep their behaviour without edits. A separate slide function would only duplicate the scene re-adding and the scheduled removal.

The folder drop then passes its constants, and items whose `startTransfer` returns false join the staying ones in the slide-back. The header and the .cpp must agree on the signatures. A test should check two things. A failed transfer's copy returns to its view and is removed after the given delay. Calling with the defaults still uses the fly-back timings.